The PNG decoding helper used by the tests binds the image's spec to a local called `spec`, a name that probably clashes with another `spec` visible in that scope. That hurts readability and likely triggers shadowing warnings. The helper should read clearly and build cleanly, with its decoding behaviour unchanged.

DecodePng opens the PNG, reports OIIO::geterror() through ADD_FAILURE() if that fails, and otherwise binds in->spec() to a const reference in the if-with-initializer. Only when there are 4 channels and the format is UINT8 does it set *width and *height, size pixels to width × height × 4, and call read_image, clearing pixels if the read fails. The logic is fine. The trouble is the local name `spec`, which is probably also the name of something else the helper can see, such as a method or a file-scope name. That makes a shadowing warning likely and makes the code harder to read.

I will rename the binding to `header` everywhere it is used in that branch: the channel and format check, the width and height assignments, and the resize. Renaming the local is narrower than touching whatever it collides with, so nothing outside this helper has to change, although I should check that `header` does not clash with anything else. The existing decode tests should still pass unchanged. They should pin down that RGBA8 images still yield width × height × 4 bytes and that other formats still give an empty vector.